Today a caller that sleeps on the worker's events descriptor is woken once for the "→" line of each idle state request, and then woken again a moment later when the device answers. On a headset that answers every two seconds, that means two wakeups per poll where one would do, and the caller may redraw a half-finished picture between them. The caller should be woken once per idle poll, with the request line and the new state arriving together. If the device does not answer, the caller should still be woken shortly afterwards with just the request line.

Right now request_state logs each sent frame through log(), which wakes the receiver at once. receive_step then wakes it again for every received line, checksum complaint, dispatch log and State it emits. So a caller polling the events channel's wake_fd gets woken for the request, and again for the answer, often more than once. The channel only has send(), which always makes the descriptor readable. To group these events I need a way to queue a value without waking the receiver, plus an explicit wake(). Blocking recv and recv_for still have to return the quiet value at once, so it must still notify the condition variable.

With those in place, the idle poll can queue its request line quietly. receive_step queues everything from a single read quietly and wakes the receiver once at the end, and it reports through `emitted` whether it queued anything. The worker keeps a quiet deadline after a quiet request, about 150 ms, and folds it into the wait deadline with std::min. When the answer comes the deadline is cleared. When the deadline passes with no answer, the worker calls wake() itself so the line is not left stranded. end_link has to reset this deadline as well. An alternative is to buffer the line in the worker and send it later, but that would reorder it against other events. Quiet sends keep the order.

The worker test should clear the wake and drain the channel, then poll the descriptor for up to 3000 ms. After the first wake the batch must start with "→ " plus kStateRequest and must already include an ev::State. Once the fake device is set silent, the next wake must carry exactly that one line and no State. A channel-level test should also cover that quiet values leave the fd unreadable until send() or wake(), and that they stay in order.